The export test that recounts a good archive in the C, Russian and Ukrainian locales only uses archives whose calibration record is empty. Archives now carry that record, so the test should prove the record survives writing and recounting in every locale unchanged.

Today the recount test builds its archive from CountedAndSet over the detector data and keeps it const. That means CalibrationDetails is left empty, even though the record is now part of Contents and is stored with the archive. Whatever the test compares after recounting, probably the recounted contents against good, an empty record always matches. A lost or mangled field would go unnoticed.

I make good mutable and fill fields that are likely to break. The customer field gets non-ASCII UTF-8 text with embedded double quotes, which tests XML escaping and encoding under each locale. The notes get two spaces in a row and a newline, since XML whitespace handling can collapse them. The serial number gets leading zeros ("001234"), which must stay text and not become a number. I set these right after CountedAndSet so the archive written for each mode carries them in all three locales. The test should then require that the record comes back exactly as written. I still need to check that the comparison further down covers details, and extend it if it does not.